Every line the word extractor processes builds a fresh string for its normalised text, with a leading space. That string's memory is then thrown away. On large inputs this means an allocation per line. The normalised line's storage should be reused across lines, the same way the extraction lines already are, with word output unchanged.

Right now ProcessLine trims the raw line, lower-cases it, checks StartsBase64Part, and inserts a space at the front, which shifts every byte. It then moves the result into ExtractLineWords, which takes its string by value. Each line therefore ends with a string whose buffer is freed. The class already keeps lines_ only for its buffer, so I'll add a std::string line_ member for the same purpose. ProcessLine will assign a single space to it and append the lowered text. That also avoids the insert-at-front shift. ExtractLineWords will take std::string& and may normalise it in place. I'm not trying to remove the temporaries from TrimSpaces and LowerCaseText here.

Because the parameter becomes a non-const reference, every caller has to pass a modifiable string. Any other caller besides ProcessLine still needs a look. The header comment should say the line is normalised in place. Empty trimmed lines and base64 starts still return before line_ is touched. A test should check that a long line followed by a short one yields only the short line's words, so no leftover bytes leak from the earlier, longer contents.